ProcessRunner gives a subclass two `Run` overloads, one over an argument vector and one over a joined command line, and subclasses must pull in the base overloads with using-declarations. Test recorders compare joined strings, which loses word boundaries. Runners and test recorders should each deal with the argument list directly.

Today ProcessRunner has two virtual `Run` overloads. The default vector `Run` joins the words with `JoinWords` and calls the string `Run`. The default string `Run` starts nothing and returns -1. Each subclass overrides one of them. Because of this hiding, MachineProcessRunner and PackingRunner carry `using ProcessRunner::Run`. The recorder keeps a single `commandLine` string, so an argument that contains a blank is indistinguishable from two separate arguments. I will make the vector `Run` pure virtual and drop the string overload along with both default bodies. Keeping the two-way arrangement and only fixing the recorder would leave the hiding problem in place, and a runner that forgot to override would still fail quietly with -1.

Several other places have to follow. MachineProcessRunner and PackingRunner lose their using-declarations. RecordingProcessRunner overrides the vector form and stores `arguments`. The archive test compares `calls[0].arguments` directly with `PacketArchiveCommand(...)`, which checks each word and not a joined string. I still need to look at other callers of `JoinWords` and at any other subclasses.